Several reef fish illustrations look more cartoon than fish. The boxfish shells are hard-cornered boxes with a honeycomb mesh drawn over every species, pale disc lips and oversized cartoon eyes. The Scrawled Cowfish is a loud orange, and its blue scrawls curl randomly instead of running along the body. The Queen Triggerfish has dark whiskers round its eye where the real fish has blue lines, and its tail stalk ends in a knob. The Porcupinefish's eyes are too big. I want these fish redrawn closer to the real animals so learners can identify them.

The shared boxfish painter is where most of this starts. `carapace` builds the shell as straight lines between the seven vertices. Each corner is rounded by a quad curve that begins and ends only 8 units from the vertex, or halfway along a short side. The result is a flat-sided box. I want the corners rounded further, up to 14 units or length/2.6. That divisor keeps the two roundings on a short side from meeting. I also want each side drawn as a quad curve whose control point sits just off the side's midpoint, along its perpendicular. With the vertices running mouth, brow, peak, rear, keel, chin, that perpendicular points outward, so the sides bow slightly instead of caving in. The shell stays rigid and symmetric but stops looking like packaging.

`paintBoxfish` draws the plate mesh over every boxfish at alpha 45. On a Cowfish or a plain Trunkfish that grid fights the markings. The real plates only show through clearly on the Spotted Trunkfish. So I make the mesh opt-in with a `plates` field that defaults to false. Only the Spotted Trunkfish sets it, and there I draw it fainter and thinner. The back ridge becomes a `curveThrough` the three points instead of a polyline, which removes the kink at the peak. The lips are an opaque disc crossed by a line, and they read as a white button. I replace them with a small puckered shape shaded with `fillBody`, with a faint outline on its rear side and a short dark slit across the front for the opening. I also tone down the lip colours so they sit in the face.

For eyes, the other fish files are moving from `paintEye` to `anatomy::paintNaturalEye`. I use it here too, with slightly smaller radii and a last proportion tuned for each fish. The Porcupinefish's bulging disc plus 14-radius eye becomes a shaded socket, a crease below it and a 10-radius natural eye. Its mouth fill also drops from near-white.

In `paintScrawls`, the heading is random over the full circle and the turns reach ±0.6, so the strokes coil. Real cowfish scrawls are wavy lines running mostly lengthwise. I pick a heading within half a radian of horizontal, in either direction, narrow the turns, and shorten the runs a little. The dark outline becomes translucent so it doesn't crush the blue. The Cowfish palette moves toward tan with a deeper blue, and the tighter scrawl spacing keeps it busy enough.

For the Queen Triggerfish, I replace the nine dark fan strokes with five named curves running out of the eye over the snout and cheek. Each is drawn dark-edged and blue like the face bands, and clipped to the body so none spill onto the water. I move `shadeBody` after them so they take the same shading. The knob comes from the body's rounded stalk end showing over the tail root. I widen the caudal fin a little, keep it in a variable, and repaint it over that region, clipped to a rectangle minus an oval around the stalk. The tail then grows out of the stalk. I have to check that the clip's oval and the fin's new root still meet without a gap.

These painters have no exact outputs worth asserting. A test should render each affected fish to an image and check that it paints without errors and marks the canvas. It could also check that the carapace path contains the centre of each shell and that each vertex lies within its corner rounding distance of the outline. Visual review of the renders remains the real check.